StorageHistory reaches for global state. It lives as a process-wide singleton. It reads and writes the low-disk alert threshold and the last-alert time through static user-defaults calls, and when no notifier is given it falls back to the system notifier on its own. So tests cannot give it isolated settings, and the app cannot own it. The history should get its settings store and notifier from whoever builds it, the way the other services do. Alert behaviour must stay the same.

Today the constructor takes an optional clock, space reader and Notifier pointer, and quietly substitutes Notifier::system() for a null notifier. shared() creates a leaked static instance. lowDiskAlertGB and setLowDiskAlertGB are static and go through UserDefaults::value and setValue. checkLowDisk reads and stamps "lowDiskLastAlertDate" the same global way. So there is one shared settings store that every test touches, and one hidden instance that the app has no control over. The app object is becoming a composition root that builds UserDefaults, Notifier and the services as members. StorageHistory should fit that pattern: it takes a UserDefaults& and a Notifier& as required constructor arguments and keeps them as reference members. The clock and reader stay optional and default to the real ones. References rather than pointers make the dependency mandatory, with no silent fallback to the system notifier. Both must outlive the history, and member order in the app class guarantees that. The threshold accessors become instance methods, with the getter const.

Removing shared() means every caller, probably the settings screens and app startup, now has to reach the instance owned by the app, and I still need to check which ones. Tests build the history over testSettings().defaults and a fake notifier. They should pin down four things: the threshold set on the instance is the one the alert uses, the default is 10, an unreadable space leaves no last-alert stamp, and the stamp is written exactly when an alert posts.